Undoing typing in a cell of a table split over pages goes wrong once rows have moved between the table's pieces since the edit. For example, text grows above the table and its rows are dealt over the pages again. The cell's undo record is read against the piece as it holds rows now, not as it held them when the record was made, so the undo can fail or restore the wrong content. Undo should restore the letters and rows exactly as they were.

Right now SavePlaces writes the kept object's extra part in the middle of the object records, just after entry `kept`. ReadPlaces calls `readKept` at that same point in its loop. So the kept part is parsed before CDocBody::ReadObjectPlaces has matched the records against the objects. It is also read while the table's pieces still hold their current rows. If rows have passed between pieces, the cell record refers to rows the piece no longer has. I want the kept part to sit after all entries. SavePlaces will write it once the loop ends, when `kept` is within the count. ReadPlaces will drop its `readKept` parameter and only read the entries, and its header comment has to say the kept part is left for the caller to read.

ReadObjectPlaces will then find the unit holding `kept`. If that unit is a table spread over more than one piece, it hands the pieces back their recorded rows with ShareRows, reads the kept part, and on an exception restores the rows they held and rethrows. For a lone object it just reads the part, and a negative `kept` means nothing to read. I am putting the row juggling in the body and not in the list, because only the body knows how tables are split into pieces. The test should type in a cell of the second piece and then push rows into it by adding paragraphs above the table. After undo, the letters, the total rows and the second piece's row count should all match what they were before.